The per-viewport effects test record, written through DEZOR_EFFECTS_OUT, logs only particles, tyre-mark quads and sparks. It says nothing about the weather, the lightning flash or the sky. Tests therefore cannot check whether rain or snow particles, the flash, or the sun, moon and star sprites were actually drawn in a frame. Add those figures to each line.

WriteEffectsLine now writes the frame, the view, the summed particle counts from gDrawRecord, gDrawRecord.nMarkQuads, and Sparks_GetDrawnForTests(). The weather and sky modules keep their drawing to themselves. Weather_GetFlashAlpha only reports the current update's alpha, not what was drawn. So the record has nothing to go on for those effects.

I'll have the weather and sky modules count what they draw and hand it over through "take" calls. Each call returns the count and resets it, so every line reports what was drawn since the previous line rather than a running total. Weather gives two numbers, the particles and the flash alpha. Particles only count when rain is falling or the snow texture exists. The flash is the highest alpha drawn in the interval, not a sum. The sky gives one count covering the sun, halo, chain, moon and star sprites.

I call the weather take before the fprintf so its values are captured once. Adding weather, flash and sky to the end of the line keeps the existing fields in the same order, though any test that matches the whole line will need a look. Tests should check that the flash is 0 when there is no lightning, and that after one line is written the next one reports counts starting again from zero.